The bit reducer can take a two-lane path or a four-lane path depending on what the processor offers. The two paths truncate samples with different instructions. Nothing checks that they produce identical output bit for bit, and that includes NaNs of either sign and NaNs with payloads. Output must not depend on the machine, so the lane widths need to agree and that agreement needs pinning down.

BitReducer's ProcessBlock takes the two-lane path or the four-lane path, whichever the processor supports. ForceTwoLanes lets a test override that choice. The existing tests, such as BlockEqualsReduceAtEveryDepth, compare the block path against the per-sample reduce. They don't compare one lane width against the other at the bit level. That matters because the two paths truncate with different instructions, and NaN handling is where such instructions tend to differ: sign bit, quiet versus signalling payload. I should probably check the four-lane truncation for sign or payload drift on NaN and fix it there if the bits don't match.

The test runs the same input once with two lanes forced and once without, then compares the raw uint64_t bits via std::bit_cast rather than comparing doubles, since NaN never compares equal. The input is EdgeSamples with a negative quiet NaN and a payloaded NaN 0xfff4000000000123 put at the front. The front is where a full four-wide chunk will cover them when the processor has four lanes, rather than a scalar tail. I set quantization to 0.6, feed both channels the same data, and check only left. I reset ForceTwoLanes(false) afterwards so later tests aren't affected. This needs the bit header.